Only the line reader and the CSV reader drop the UTF-8 byte order mark at the start of an input. Each one tracks the start itself and calls a shared helper, so every reader of a source has to remember to do this. A reader that forgets will hand the mark on as part of the first cell. The mark should instead be dropped by the source itself, so that no reader ever sees it, whatever it reads from. The behaviour for pipes and terminals that deliver the first bytes a few at a time has to stay as it is now.

Today `read_start` takes a Source and a caller's buffer with room for three bytes. It keeps calling `source.read` while what has arrived is still a prefix of `byte_order_mark`, stops at three bytes or at the end of the input, and returns 0 if the full mark arrived or n otherwise. The readers then treat those n bytes as the start of their buffer. That is why `Line_reader` has a `started_` flag and calls `read_start` on its first `next`, and why the CSV reader keeps its own `started_`. The logic is correct, but it lives in every consumer and not in the source.

I'll make `Source::read` a non-virtual public function and move each concrete source's reading into a protected virtual `read_some`, which `Fd_source` and `Stream_source` override. On the first call, `read` runs the same loop into a local three-byte array using `read_some`. If those bytes are not exactly the mark, it keeps them in a `start_` string, and each call hands them out before reading anything more through `read_some`. Storing these leftover bytes is needed because the caller's size may be smaller than what was read. A short input that ends partway through the mark, or a first byte that already differs, is still passed through untouched. A read that returns 0 in the loop ends the scan, and the error stays with the source.

With that in place, `Line_reader` and the CSV reader drop their `started_` flags, the `read_start` call and its mention in the header comments. `Fd_source::peek` still works on raw bytes, so the mark shows up in what it returns. I need to check that its callers expect this. While here, the block size moves into a shared bounds header and `count_lines` uses it. Tests should cover: a mark delivered one byte at a time, a lone "\xEF" input, a read size of 1 against a two-byte start, and an input with no mark.